Check placement is tied to the page-setup header, and its page count is a static helper that must be handed the setup again. It should come from the placement itself, so the count always matches the setup the placement was built with while the print run is split into smaller pieces.

Today CheckPlacement sits in the same header as CheckPageSetup and StockDistances, and that header pulls in PrintSurface only for it. checksPerPage and pagesFor are static and take a CheckPageSetup argument, even though every CheckPlacement already holds setup_. A caller can pass a setup that differs from the one the placement was built with, and the result quietly disagrees with the slots it lays out. I am splitting the print run into separate check and label runs on a shared job skeleton, so now is the time to move the placement apart from the setup declarations. I will make pagesFor and checksPerPage members that read setup_, rather than keep the statics and add wrappers beside them.

Every caller of the statics, and every file that included the old header for the placement, has to follow. parseStartLabel also becomes a free function. The tests should keep the exact counts. With two to a page, 5 checks still take 3 pages. On 88mm stock that option has no effect, so 6 checks take 2 pages.